On the table and image property pages of the band, the panels ("General", "Borders" and the image panel) are empty, so there is nowhere to read or enter table width, height, borders, padding, spacing, background and border colours, or image hint, spacing, size and alignment. We want these panels filled with captioned fields, colour pickers, an alignment list and a "Background Image" drop-down. What the user types must reach the form's controls. Choosing the table or image page should empty its panel's fields so stale values from a previous selection don't linger.

Today the GTK form view only renders controls well when they sit on a toolbar. When toolItem declines a ColorPicker, and the kinds that share that path, the view falls back to a plain gtk_button_new_with_label wired to onClicked, so a colour picker on a panel becomes a captioned button with no palette. An Edit gets a bare GtkEntry with no "changed" handler, so typing never reaches the Control. Its update unconditionally calls gtk_entry_set_text, which would fight the user once text flows back. There is also no kind for a caption beside a field, so a panel can't label what it holds.

The combo update also assumes every combo has an entry child: it takes gtk_bin_get_child and casts it with GTK_ENTRY. That fits toolbar combos built with an entry. It breaks for a plain list such as an image alignment chooser, whose child is not an entry.

I'll split the colour popup out of colorPicker into colorButton(Binding&). It builds the menu button, swatch, palette entries and "More..." from b.control, so the toolbar tool item and a panel field use the same code. colorPicker then just wraps it in a GtkToolItem. For everything off a toolbar I'll add plainControl, which switches on kind. A ColorPicker binds with a null widget first, because colorButton needs the binding, then stores the button as b.widget. A ComboBox becomes a gtk_combo_box_text with onComboChanged. A DropDownButton becomes a GtkMenuButton holding the named popup menu. A Separator becomes a vertical separator. Anything else stays a clicked button. Only real buttons that are not menu buttons get "clicked", so the drop-down opens its menu rather than firing onClicked. Keeping this apart from toolItem is cleaner than adding panel cases to the toolbar path.

Edge cases. Edit gets onEditChanged, which calls setText unless the view is syncing. Its update now sets text only when it differs from the entry, to avoid resetting the cursor and echoing changes. The combo update checks gtk_combo_box_get_has_entry. Without an entry it selects by c.indexOfItem(c.text()). I expect that gives -1 for an empty or unknown text, which clears the selection, and that is what emptying a panel should do. That needs confirming. I should also check that onComboChanged reads the active text correctly for entry-less combos. Label is a left-aligned GtkLabel refreshed from its caption.

Elsewhere, the forms enum gains Label. The control descriptions gain the panel fields, with a label per captioned field and hidden fields where the caption is empty, plus a choiximagestab popup menu for the background-image button. The band form gains effaceproperties, which clears every Edit and ComboBox on a panel. PageControl1Change calls it for Panel4 on "pimage" and for Panel1 and Panel2 on "ptable". ToolButton18 now opens the table process form instead of falling into the placeholder actionable path.

A test should set several fields across both pages, choose "ptable" and check that only the table fields are emptied, including a hidden one like Tcouleur, while an image field like ialt keeps its value. Then it should choose "pimage" and check that the image edits and the alignment combo are emptied. On the GTK side, the things worth pinning are that typing into an Edit updates the Control without feedback, and that an entry-less combo with empty text shows no selection.